The customer record type carries the organisation number even though that number lives in a separate table used only for electronic invoices. As a result, every plain customer read or save also touches the e-invoice table. The aim is to keep the customer register's own data apart from the EHF data. The dialog must still show, edit and store the organisation number as before.

Today Kundefelt has an orgnr member. LesKunde fills it by calling LesKundeOrgnr, and both LagreNyKunde and LagreEndretKunde call SkrivKundeOrgnr after posting the row. TKundeskjerm's fyll and felt copy it to and from the orgnr line edit. That ties the basic customer storage to the e-invoice table. I'll drop the field and those calls. The command layer (ny and rediger in Kundekommandoer) then takes over the orgnr. rediger reads the number into dialog.orgnr before showing the dialog, and both write it with SkrivKundeOrgnr inside the same Transaksjon after saving. That needs the ehfdata and QLineEdit includes.

One subtlety: felt() used to trim the text. Now the raw text goes to SkrivKundeOrgnr, so trimming probably has to happen there or still needs a check. The tests must read the number through LesKundeOrgnr instead of LesKunde(...)->orgnr, including after a deleted customer's number is reused. The screen test should pin the orgnr maximum length of 20 and its place in the tab order between epost and BetBet.